When the product name is empty, the install worker still writes the uninstaller's registration rows. With no name, those rows point at the system's list of installed programs itself. The uninstall log then records that whole list as a key the product owns, and uninstalling would remove every product's registration along with it. Registration should be skipped when there is no product name. The registry and shortcut handlers should also report to the same uninstall and error logs that the rest of the install uses.

Right now, after the registry, file-type, shortcut and INI sections, the worker switches the registry handler into a recording mode given as a bare number 2. It expands each row of kUninstallRegistrationRows and applies it, then switches back to mode 1. The only conditions are that this is not a dry run and EnableUninstaller. The rows are expanded through ExpandVariables, so they probably build the Uninstall subkey from the product name. With an empty ProductName the key collapses to the parent list. In the record-all mode the handler logs that key for the uninstaller whether it created the key or found it already there, and the parent always exists. So the removal target ends up being the whole list.

The fix is to require a non-empty config_.ProductName() next to EnableUninstaller. I could try to catch the bad key inside ApplyRow, but the handler has no idea which keys are dangerous. The worker is where the product name is known, so the guard belongs there. I also replace the magic numbers with named modes, kRecordAllKeys and kRecordNewKeys, so it is clear that registration rows are always recorded while ordinary rows are recorded only when they are newly created. The new registry handler takes the uninstall log and error log in its constructor. ShortcutHandler also needs the config and both logs, so its shortcut files and folders land in setup.log. The includes move from the old combined later-record header to the separate handler headers.

Tests should set a ProductName and clean up both the test registry key and the Uninstall entry afterwards. They should also point Desktop and AppSCFolder inside the app directory, because the desktop shortcut and its folder now appear in the AppFiles and AppFolders sections of the log. A further test should check that an empty product name writes no registration at all.